In the vertex pipeline, the loops that place and light a draw's vertices a batch at a time already get AVX-512 and AVX2 builds, with the best one picked when the library loads. The loop that builds a draw's vertex order does not, so it runs the baseline form on every machine. That order is built for every draw, so it should run as fast as the processor allows while giving exactly the same results. Separately, drawing a pair of triangles should do no needless work when both triangles are dropped.

PlaceVertices and the lighting loop carry QV_VERTEX_CLONES. On x86-64 with GCC, and not clang, that macro expands to target_clones for x86-64-v4, x86-64-v3 and default, and the loader picks a version. BuildOrder walks the primitives and writes their vertex indices into order_, triangles three by three, and tracks the lowest index through the lowest reference. It is a plain loop over the draw's indices, so it vectorizes the same way the other loops do, but it has no attribute and stays at the baseline ISA. The simplest fix is to put QV_VERTEX_CLONES on it, the same as its neighbours. It is a bit-exact choice, since the file comment says contraction stays off and the wider forms do the same operations. I also reword that comment so it names the order loop too. Other compilers get the macro's empty branch, so nothing changes for them.

DrawTrianglePair now takes the addresses of six processed_ ScreenVertex entries through order_ before it looks at fates_. If neither fates_[t] nor fates_[t + 1] is Fate::Fill, that work is wasted. I compute fillFirst and fillSecond first and return early when both are false. After that the existing branches run as before: TrianglePair when both fill, and a single-triangle path when only one does. The pointers are only read after the check, so moving them is harmless. The early return is probably equivalent to what the remaining branches already do when neither triangle fills, but I should look at the tail of the function to be sure.

A test should check that BuildOrder gives the same order_ and the same lowest on each clone, by forcing each target if the harness allows it. It should also check that a pair with both triangles dropped draws nothing, and that mixed pairs still fill only the kept triangle.